Several escrutinio tests check only scattered pieces of what the code produces: a few chosen lines of the printed report, some byte ranges of JORNADAS.ZPK, a handful of summary lines. A regression in any part they skip goes unnoticed, and the report test never checks bold on most entries. I want these tests to compare the complete output against the exact expected result, so any unintended change in the saved file or the printed report fails. The overlapping save scenarios should be folded together, and table rows and assertions that add little should go.

The report test, InformeEscrutinio.CadaTextoEnSuSitio, keeps a table of about eighteen entries. For each one it searches impresora.Textos for an item at a given X and Y and compares the text. Any other text, an extra line, or a wrong order passes unnoticed. Bold is checked only on the first two items, and through the search on none of the others. The report is fixed layout, so the whole output can be pinned. I plan to render every TextoImpreso as one line holding X, Y, an "N" or "-" for bold, and the text, join them all, and compare the result with a reference file at tests/datos/scrutiny/informe_escrutinio.txt, found through QUINIELA_FUENTES. That file still has to be written and reviewed line by line. It must match the current output exactly, including order and trailing spaces in lines such as the boletos rows. The line format leaves font size and name out, so I keep the checks on Textos[0] for 9.75 points and Courier New, and the checks on Paginas and DocumentosTerminados.

I choose a reference file over a longer inline table. A table of every coordinate would be long and hard to read. The file reads like the printed page, and any change to it shows in review. Reading it as UTF-8 matters because the texts include "€" and accented words such as "categoría". The file should probably end with a newline, since every rendered line ends with one.

In GuardaSoloSusCampos, the saved file is checked in slices: its size, the first record, the first 463 bytes of the second record, and the tail. Slices can miss damage between them. I would build the whole expected file instead: j1, then j2.left(463), then the marks "123123123123120", then the padded premium texts. I compare it with carpeta.Lee in one assertion, and the check on estado.RegistroJornada stays as it is.

JornadaSinRegistroMasAllaDelFinal covers a save for a jornada beyond the end of the file. It uses its own file of 544 'x' bytes and jornada 3. I would move it to the end of GuardaSoloSusCampos, where the file already holds two real records. Setting JornadaActual to 4 with FechaJornada "00/00/00" and saving the winning marks should add a blank third record and a fourth record. That fourth record is "Jor0400/00/00", then 450 spaces, then "123123123123123", then 66 spaces, which is 544 bytes. Comparing it all against dos plus those pieces also confirms that the second save leaves the first two records untouched, which the old separate test never checked.

In LineasDeAciertosYDeBoletos I would drop the expectations on lineas[0] to lineas[2], keeping the size check and the one on lineas[7]. I still need to check whether another test or the report reference covers the total and the 14-aciertos line, so the coverage is not lost. In NormalizaPremio, the "0.000000001" and "007" rows look like they overlap other rows. I should confirm that nothing in NormalizaPremio depends on them before removing them.

After the change, the report test should fail on any difference in position, order, bold or text. The save test should pin every byte of JORNADAS.ZPK after both saves, including the blank middle record and the padding of the new one.